On Linux, "Show in file manager" asks the file manager over the session D-Bus to select the finished workbook, and it falls back to opening the folder when that call fails. When there is no session bus at all, for example in a minimal desktop, a container or a headless test run, the call never reports back, so nothing opens. The failure also leaves no trace. The folder should open in every failure case, and each failure should leave one warning in the view-model log that gives the reason, so users and maintainers can see why selection didn't happen.

Today showInFinder on the non-Mac, non-Windows path builds a ShowItems call to org.freedesktop.FileManager1 and sends it with asyncCall and a 3000 ms timeout. A QDBusPendingCallWatcher opens the containing folder through QDesktopServices when the reply is an error. That covers "no file manager registered" but not "no bus". On a bus that isn't connected, the pending call never finishes, the watcher never fires, and the user gets nothing. Neither path logs anything.

I want to check QDBusConnection::sessionBus().isConnected() before sending. If it returns false, I fall back right away, using bus.lastError().message() as the reason. Otherwise the async call goes out as before. I'll move the fallback into a small lambda, openFolder, that logs "Show in file manager failed: " plus the reason with qCWarning on lcViewModel and then opens the folder. The no-bus branch and the watcher's error branch, which passes finished->error().message(), both use it, so the two paths can't drift apart. I'll keep one bus object for both the check and the call rather than calling sessionBus() twice. I could instead add a timer to catch a call that never answers, but that delays the fallback, and a missing connection can be detected right away. The call stays asynchronous so a slow file manager doesn't freeze the window.

The test needs to capture log output. I'll install a message handler that records messages from the "pl.velmoria.Velmoria.ViewModel" category. In fileActions, registering the fake FileManager1 object only makes sense when a bus exists, so that part goes under bus.isConnected(). After unregistering, or with no bus at all, showInFinder has to open the folder and log exactly one line starting with the prefix. The log should be cleared first so the earlier successful call doesn't count.

A separate test command that points the bus address at nothing would exercise the no-bus branch. That probably needs a look in the build's test setup.